The test helper that builds bitmap files names its description struct `DibSpec`. The name reads like a format specification rather than a description of how one test file's bytes are laid out: header size, dimensions, palette table, gap and pixel rows. Rename it across the builder, the loader tests, the GL texture tests and this fixture-writing program. Fixture output must stay exactly the same, and so must test behaviour.

This program loops over header sizes 12 and 40, six bit depths and the with/without `BM` file header choice. It fills a struct with width 5, height 3, a palette of `0x5A` bytes and stride-sized pixel rows, then saves each `BuildDib` result under a name such as "h40-b8-bm.bmp". Three more cases follow: a top-down picture, an unknown 108-byte header, and a run-length one with compression 1. All of them use `DibSpec` as the type name, and the loop's local variable is called `spec`. The struct only says where bytes go in a DIB, so `DibLayout` describes it better. In the builder header I'm renaming the type and also `BuildDib`'s parameter from `spec` to `layout`, and keeping the field names as they are.

Here the change is mechanical. The loop variable becomes `layout`, and `topDown`, `unknown` and `runLength` keep their names but take the new type. I'm not adding a `DibSpec` alias for compatibility. Every user should be updated at once, and an alias would leave two names for one thing. The loader and GL tests need the same rename. They are also switching to a shared scratch directory helper, but this program takes its output `dir` directly, so that doesn't touch it. I still need to check the rest of the project for any leftover `DibSpec`. A byte-for-byte comparison of regenerated fixtures against the current ones would confirm nothing changed.